While the setup dialog is open, the main settings file is probably read and written again and again for every setting it touches. The dialog should read that file once when it opens and write it once when it closes. Settings that other programs write to the file in the meantime must not be lost.

RunSetupSession builds DEditorSetupMain from the record and runs it. The record stays in whatever mode it was in, probably direct mode, where every access goes to the file. GIniFile already has a cached mode through SetCached, CachedText and Flush. Flush is being extended to keep a base copy of the text and a list of edits. If another program has written the file since the cache was read, Flush replays our edits on that program's text, so only keys both sides changed take our value.

So I wrap the dialog. I call SetCached(true) and keep the previous state. I call CachedText() right away, so the base snapshot is the file as it is at the dialog's start, not at some later lazy read. After Run, I flush only if the record was not already cached: a caller that cached it owns that flush. Then I restore the old state. A failed Flush is logged with Path() and strerror(WriteError()), which is why cstring and module_log are needed.

Tests should check that a key written by another program during the dialog survives. They should check that a key both sides changed ends with our value. They should check that a record that was already cached is left unflushed, and that a write failure produces the log line.